The main window is still a shell. Its client area is a stack of four placeholder labels ("Map", "Satellite", "Compass", "Info Panel"), so nothing is drawn and a replayed GPS log shows nothing. Every menu and toolbar command is enabled, even those that do nothing yet. Closing the window neither asks the user nor saves the track. The window should host the real view, built from the screen's display profile. Menus should show live command state: enabled, checked, and the right caption such as "Stop" while playing. Unhandled commands should be greyed out. Closing should run the proper exit sequence.

Right now CMainFrame builds a QStackedWidget of QLabel placeholders, and SelectView only switches bars and pages. Its constructor takes no display profile, so it cannot create a real view. The real drawing lives in the view (CRoamquillPPCView, wrapped by a ViewWidget), and that view needs a DisplayProfile to be created. So the constructor should take the profile. It creates a single ViewWidget as the central widget and keeps whether Create succeeded, because main must be able to react to a failed view without the frame throwing. I would keep one widget that switches views internally rather than four stacked pages, since the view object owns all four displays and their shared data.

For the menus, I enable each action at build time only if a static IsHandled says the command has a handler. Handled items then get their state refreshed from the view's StateOf on aboutToShow: enabled, checked (made checkable only when a checked state exists), and a text override loaded from the resources. Nested submenus need recursion. Actions without data, such as separators and submenu holders, are skipped. Toolbar actions get the same initial enablement.

Closing the window is Exit, so I override closeEvent to ask and save. ExitWithoutAsking gives unattended runs and tests a path that skips the question. An exited_ flag keeps that path's own close from re-entering the exit sequence. main also changes to pass the profile and support unattended runs. The test should pin these down: a replay actually paints track-coloured pixels, and menus show "Stop", a greyed "Connect", and the map's item checked. An unhandled item stays disabled. Exiting stops the player and writes tracks/my.tk without any messages.